The fast decode loop for Huffman-coded input spends more time than it needs on each symbol. The first-level lookups into the literal and distance tables sit on the critical dependency chain from one code to the next: each new table index depends on the bit buffer left by the previous symbol. Any extra arithmetic in forming the entry address adds latency to every symbol decoded. I want that per-lookup address computation shortened so throughput on literal-heavy and match-heavy streams improves. Decoded output must stay byte-for-byte identical, and the table layout and slow path must be unaffected.

Right now the fast loop computes first-level entries as &lt[bb & lmask] and &dt[bb & dmask], where the masks are (1 << literalBits) - 1 and (1 << distanceBits) - 1. Entries in the literal and distance tables are 16 bytes, per the stride I'm basing this on, and x86 addressing modes only scale an index by 1, 2, 4 or 8. So the compiler has to emit a separate shift or multiply by 16 after the mask before it can add to the table base. That instruction lands on the serial chain: refill, mask, scale, load, then consume bits and look up again. The literal path can take up to three first-level lookups in a row, so the cost repeats.

My plan is to move the scale ahead of the mask. I pre-shift both masks left by 4. Each lookup then shifts bb left by 4, ands it with the shifted mask, and adds the result as a byte offset to the table base through a small helper lambda that reinterprets the pointer as char. (bb << 4) & (m << 4) equals (bb & m) << 4, so the address is unchanged. The gain is that the shift of bb can run alongside whatever else depends on bb, and the mask result feeds the load directly as base plus index with scale 1. Bits shifted out of the top of bb do not matter, because the mask keeps only the low literalBits or distanceBits bits, and those must stay at most 60. The second-level step, de->link[...], I leave as normal indexing. It is off the hottest path and already depends on de.

I need to check that sizeof(QELHuffEntry) really is 16. A static_assert next to the struct would catch a layout change that would otherwise break this silently. Tests should decode streams that use maximum-width literal and distance codes and second-level links, and compare the output against the existing slow path.